The main window's saved size and position can only be exercised by running the frame. The rules for reading and writing them sit inside MainFrame, and no unit test covers them. These rules are the "LastUsed/Window" keys, the defaults used for missing keys, and keeping the last normal geometry when the window is closed maximised. I want that behaviour testable without a GUI, so that a change to it fails a test instead of quietly losing a user's window placement. The behaviour itself should not change.

Right now RestoreGeometry reads X and Y under the "LastUsed/Window/" keys with -1 as the default, and Width and Height with the caller's default size. It hands the result to PlausibleGeometry and maximises if Maximized is true. SaveGeometry writes only Maximized = true when the frame is maximised, so the earlier normal geometry survives. Otherwise it writes position, size and Maximized = false. All of this uses file-local key constants and calls on the frame, so only PlausibleGeometry is reachable from the existing geometry tests.

I'll move the config handling next to PlausibleGeometry as two free functions, ReadWindowGeometry and WriteWindowGeometry. They take a wxConfigBase reference so a test can pass a wxFileConfig built from a string stream. The maximised flag comes back through a bool out-parameter, which keeps WindowGeometry a plain rectangle. I could make the frame methods testable some other way, but any approach that needs a live frame defeats the purpose. A forward declaration of wxConfigBase in the header keeps wx config headers out of it. MainFrame then becomes a thin caller. The one change there is that SaveGeometry builds the geometry from GetRect() instead of separate GetPosition and GetSize calls, which should give the same values. The key constants move out of this file along with the logic.

The tests should cover three things. An empty store must give -1, -1, the default size, and maximized false, and the function must reset an out-parameter that came in true. A fully stored section must be read back exactly. Writing with maximized true must leave the previous X and Width in place while setting Maximized, and a normal write afterwards must replace everything and clear the flag.